When a new mouse press or double-click arrives while a control is still held, or the editor window closes mid-drag, the host never receives the end of that parameter's gesture. The host then keeps recording automation. The gesture should always end, exactly once.

Today OnMouseDown and OnMouseDblClick begin by calling ReleaseMouseCapture. That only resets mMouseCapture and the mouse coordinates to -1. If a control with a parameter was captured, its begin-gesture was already sent to the host, but the matching EndInformHostOfParamChange never follows, because the mouse-up that would send it never arrives. I'll add a helper that looks up the captured control first, then releases the capture, and then ends the gesture only if a control was captured, mPlug exists, and ParamIdx() is 0 or higher. Both press paths will call it in place of the bare release. Ending after the release clears the capture, so a second call finds nothing and cannot end the gesture twice.

ReleaseMouseCapture itself stays as it is. The Linux destructor wants a silent release, since the plug-in is going away. CloseWindow should call the new helper when a window exists. Tests need to cover several things: a press during a hold, a double-click during a hold, a repeated end call, and a control without a parameter. In each case the trail must show one end per begin and the capture must be left at -1. A drag that is interrupted by closing the window must still finish with e0.